The filter's two views of one gate threshold, the linear "Threshold" and the attenuation "Threshold_db", are only checked by reading each back under its own name. Nothing pins down that setting one is reported correctly through the other, including when a very high attenuation rounds the linear value to zero.

In this contract entry, roundTrips holds only Same pairs, such as Same("Threshold_db", 4000) and Same("Threshold", 51). A conversion bug between the two names would still pass, as long as each name stored and returned its own value. Since roundTrips also takes four-part entries (set name and value, read name and expected value), I can use those here. I add cross reads instead of a separate test, so the contract runner checks them with everything else. Per the comment, 4000 means 0.01 linear, which is 3 on the 0–255 scale. 51 is 0.2, and I expect that to read back as 1397, meaning -13.98 dB.

The edge case I care most about is 10000. It is so much attenuation that the linear value becomes 0. Read back as Threshold_db, 0 means infinite attenuation, and I expect that to saturate to INT32_MAX rather than overflow or produce some odd value. So I add entries reading 10000 back both ways. The expected values (3, 0, INT32_MAX, 1397) must match whatever rounding the filter uses, so I still need to check that against the implementation.